Two things that matter to users have no protection against regressions. The first is a scene holding a cracker, made with zovCracker from an object animated along a path. After it is saved and opened again, it should replay exactly as before: the cracker's body should already be back in the world once the scene is open, and the bodies it hits should land in the same poses. The second is the example interface scripts. They should answer every script call the module makes during a normal session, so the session ends with no failed command and no error message.

The scene callback tests already cover several cases. A saved scene reopens to the same simulation, a new scene holds view refreshes, and older scenes are brought up to date. None of them puts a cracker in the scene, and none loads the example UI scripts. So the module's calls into those scripts, the panel refreshes and the clean-up procedures, only run against the test host's stubs. If a procedure name drifted or a script were missing, nothing would fail.

For the cracker, the risk I see is ordering. If a reopened scene only makes the cracker's engine body once something first asks for it, the first frames of a replay could run without it. The hammer would then hit later or not at all, and the poses would differ. I want the test to check both the outcome and the cause. So after the scene is opened and the idle queue is flushed, I cast theWorld to PrivateWorld and require getCrackerBodies().getCount() to be 1 before any playback. After that I play to frame 24 and compare every pose with the first run, to 1e-5. Comparing poses alone might pass by luck even if the body were made lazily, and looking at the world alone would not prove the replay matches.

The setup has to make sure the hammer really matters. The path runs at y 0.5 from x -6 to 6 across frames 1 to 24, and before saving I assert that the absolute value of boxA's first pose coordinate is greater than 1.0. Without that check, a hammer that misses would make the comparison trivially true. I also assert that the pose vectors have the same length before comparing them element by element.

For the interface script, I reset the host, add the examples UI path to the script path, clear the logs and load the module. I then mark every window the module checks for as existing, so each panel refresh branch runs. One name, zovCrakersWin, is spelled unusually; it has to match whatever the script and module use. Next I drive the session through play, save, file -new, open, play again, a playback range change, deleting a body and unloading the plugin, flushing idle work at the points where callbacks are deferred. The plugin name comes from ZOV_MODULE_PATH. The code skips the slash and the three characters after it, probably a lib prefix, and drops the extension. That depends on how the module file is named, so it needs a look.

The test should pin down that the expected procedures ran: setDefaultsZovFbodyParams, clearing $zovCurrentSelectedFragments, updateZovFracturesPanel, and deleteAllBodiesFromZovWorldWithoutConfirm on unload. It should also require every recorded command to have succeeded and no message to be of kind Error, so any call the script cannot answer shows up with its command line.

Beyond the test file, the build has to define ZOV_EXAMPLES_UI_PATH for this test target, and the file needs zovhost/Application.h for addScriptPath, cmath for fabs, and the PrivateWorld header. If either test fails, the fix is probably in the reopen path that rebuilds crackers, or in the example scripts themselves. I would check those after seeing which assertion fails.